In the dark appearance, the transcript rows draw their accent-coloured parts in the base accent colour: the timestamp chip's play glyph, the chip's time text, and the text of the highlighted row. On the dark background that colour is too dark to read comfortably. These parts need enough contrast to stay legible in dark mode, and the light appearance should look exactly as it does now.

Right now TranscriptRowDelegate::paint uses p.accent for every accent element of a row. That covers the chip's outline when the row is highlighted, the Play icon inside the chip, the chip's label, and the pen for the body text of the highlighted row. The accent works as a fill or an outline. As a text colour on the dark ground it is too dark. The palette already has p.dark and a lighter p.accentHover. The player bar's slider style uses accentHover for the handle on hover, so it is a known lighter variant of the same hue.

I'll compute one accentText colour at the top of paint: accentHover when p.dark is set, accent otherwise. I'll use it for the icon, the chip label and the highlighted body text. The chip's 1.2 px outline and the chip fill stay as they are, because those are shapes rather than text and they read fine. The light theme doesn't change at all. paint reads Theme::palette() on every call, so switching appearance needs no extra restyling here. A pixel test would be brittle, so the check is mostly visual. If I did write one, it would paint a highlighted row under each palette and confirm the text pen is accentHover in dark mode and accent in light mode.